Threads that the library does not start itself, such as threads created directly by the application, can get per-thread destructor lists stored under the thread key. Today nothing frees those lists when such a thread exits, so the memory leaks. The lists should be released automatically when these threads exit.

Right now create_thread_key_once calls pthread_key_create once, through std::call_once, with a null destructor, and then publishes the key in g_ThreadKeyDestructorListIndex. When a thread exits, pthread runs nothing for that key. Threads started by OCIThreadCreate presumably clean up their own lists, but foreign threads that pick up a list never do, so it leaks. The natural fix is to pass a destructor to pthread_key_create so that pthread frees the value on thread exit. I don't want a separate explicit cleanup call, because foreign threads have no hook where we could run it.

The destructor, release_destructor_list, goes in services/thread_keys.h. I still need to confirm how OCIThreadCreate's own exit path treats the slot. It probably has to clear the key value, or use some marker, so pthread does not free the list a second time, and so the destructor only acts on lists from threads it did not start. The destructor need not cope with the key value being null, because pthread calls it only for non-null values. A test should create a raw pthread that gets a list, let it exit, and check the list is freed exactly once. It should also check that threads started by OCIThreadCreate are not freed twice.